The tail of `align` inlines the whole finishing pass: fill in unplaced times, keep own times, keep entries apart, then tally matched, moved and largest-move statistics. Other alignment paths probably need the same finishing, so this logic should live in one shared place and produce identical results everywhere.

Right now, after choosing `placed`, `align` gathers the onset times into a vector, calls `onsetalignment::fillIn`, then `keepOwnTimes` and `keepApart` with `kSmallestGap`. It then loops over all n entries to fill `onOnset`, count `matched`, count `moved` where the shift is at least 0.005, and track `largestMove` and `largestMoveEntry`. Any other aligner that wants the same result would have to copy this block, and the copies could drift apart. I'll move it into a helper in the onsetalignment namespace, `settle`, which takes the bar times, `placed`, the onsets, the gap and the result to fill, so `align` just calls it.

The order of the three steps, the 0.005 threshold and the strict `>` used to pick the largest move all need to stay exactly as they are. The helper must also append to `onOnset` and add to the counters rather than reset them, because `result` may already hold data. A test should run `align` on a fixed input and check that times, matched, moved and largest-move fields match what the current code gives, including a tie between two equal largest moves and a move of exactly 0.005.